The district picker window, like the company and vehicle/driver pickers, builds its own two-tab layout by hand. It has a list tab, an add/edit tab holding a navigator, a form of edits and a second grid, and a show routine that opens the list, jumps to the first tab and selects the first row. This code is nearly identical across the pickers, so any fix or layout tweak has to be made several times and the copies can drift apart. I want these windows to share one common setup and one common "show" behaviour, with the same result on screen as today.

Right now the `TIL_ILCE_PENCERE` constructor does all of this itself. It creates `PageControl1` with `TabSheet1` captioned "İlçeler" and `TabSheet2` captioned "Yeni Kayıt Ekle / Düzenle". It puts `DBGrid1` into the first tab. In the second tab it builds `DBGrid2`, a navigator from `makeNavigator`, and four named line edits in a form layout, stacked as navigator, form, then grid with stretch 1. A file-local `namedEdit` helper creates each line edit and sets its object name. `FormShow` calls `openList()`, clears both search edits, switches to `TabSheet1` and calls `setCurrentRow(0)`. The firm and vehicle/driver pickers repeat the same block and the same helper almost word for word.

The only real differences between the pickers are the list tab's caption and the contents of the edit form. So I plan to move the tab scaffolding into `DatabasePicker`. The base builds the tab widget, both tabs, `DBGrid2` and the navigator, and it takes the caption and a callback that builds the window's own form layout inside the edit tab. The callback gets the edit tab as the parent, so `DBEdit1` to `DBEdit4` keep the same parent as before. The layout order stays navigator, form, grid. `namedEdit` also becomes a `DatabasePicker` member, so this file's anonymous-namespace copy goes away. I'm not going with a virtual "build edits" hook, because the constructor would then be calling into a subclass from the base, which doesn't work in C++. A lambda passed in from the subclass constructor avoids that problem.

Because the base now assigns `PageControl1`, `TabSheet1`, `TabSheet2`, `DBGrid2` and `DBNavigator1`, those members have to live in `DatabasePicker`. I need to remove them from this window's header and from the other pickers' headers. If a subclass kept its own copy, it would shadow the base member and stay null, and `FormShow` or any later code using `PageControl1` would crash. The base also needs to include the tab widget, layout and line edit headers. This file may then have includes it no longer uses, which I'll check.

For the show path, I'll add a shared routine in the base that opens the list, selects the first tab and moves to row 0. `FormShow` here will call it and then clear `Edit1UNVAN` and `EditMERNIS_KODU`. This does change the order: the edits are now cleared after the row is set rather than before. If clearing a search edit fires `Edit1UNVANChange` and that re-filters or re-queries, the current row could be moved after we set it. I need to look at how those change handlers are connected and what they do to the data set before I'm confident the visible result is unchanged.

Everything else should stay identical: object names, tab captions and form labels carry over exactly. The callback runs after the navigator and `DBGrid2` exist, and it is called only once. It returns a layout that the base adds to the edit tab's vertical layout, which takes ownership of it.

A test should construct the window and check a few things. The tab widget should have two tabs with the expected captions. `DBGrid1` should be in the first tab. `DBNavigator1`, `DBGrid2` and the four DB edits should be children of the second tab, found by their object names. After `FormShow`, the first tab should be current, row 0 should be selected and both search edits should be empty. The same checks should be run against the firm and vehicle pickers to confirm they all share the behaviour.